When a light-curve or differential-corrections input file is loaded, the two temperatures are stored in units of 10000 K in the file but are held and shown in kelvin. A value typed as .45213 should come through as exactly 4521.3, and 1.23457 as 12345.7, so the window shows them as the user typed them. At present the converted value can pick up binary rounding noise in its last digits, so what is held is not the plain decimal number. Saving should still write the fields at their usual four decimals.

The reader currently turns the file's T1 and T2 into kelvin by multiplying the parsed number by 10000.0 in binary. The existing tests even compare against that same product, 0.58 * 10000.0, so they never check that the result is the clean decimal value. For a value like .45213, the binary product is probably a few ulps away from the double nearest 4521.3. Any display that prints the held value at full precision would then show noise instead of what the user typed.

I want the conversion to be decimal-exact. My plan is to take the shortest round-trip text of the parsed value in scientific form with to_chars, add 4 to its decimal exponent, and parse the result back with from_chars. For anything a user types into a fixed-width field, the shortest text matches the typed digits, so the result is the double nearest the true kelvin value. I could instead round the product to a fixed number of decimals. That would guess at precision and could clip digits the user did type, while shifting the exponent keeps exactly the digits given. Zero stays zero. The exponent may carry a plus sign, which has to be skipped before parsing. If the rebuilt text fails to parse, for example because it is out of range, I raise kErrOverflow rather than store garbage. Both the LCI and DCI readers should go through this one helper.

The tests should change to compare against literal kelvin values: 5800.0 and 4521.0 for the LCI layout, and 6500.0 and 5100.0 for DCI. A new LCI test should put " .45213 1.23457" into the temperature columns. It should expect T1 and T2 to equal 4521.3 and 12345.7 exactly, and the display texts Text42 and Text43 to read " 4521.3" and "12345.7". It should also check that writing those parameters back gives the F7.4 and F8.4 fields as ".4521" and "1.2346", so that saving still rounds to four decimals.